Japanese place names are read wrongly. Today 放出 is always spoken ホーシュツ, even where it is the stop はなてん, and 等々力 gets whatever reading the general dictionary gives. That is a problem for a bus announcement, where the stop names are what passengers listen for. The readings should use installed place-name dictionaries wherever a text is a name: a stop of the route, the name after 次は or before 行き, a word the dictionary calls a place, or a text that is only a name. Ordinary words in running text, such as 水を放出します, must keep their usual reading. A route folder should also be able to supply its region's naming habits next to the user's readings file.

At present the header offers load(), which loads MeCab and the transit words, plus toSpeakable and the user's readings. Those readings live behind a shared_ptr guarded by the analyser mutex, and loadReadingsFile reads one file, ReadingsFileName. Nothing knows which stretches of a text are names, so a name that is also a common word, like 放出, gets the common reading. The fix needs three inputs to the readings. The first is a place-name dictionary, which gets a getter and a setter. When nothing has been set, load() reads the installed names itself, and a test or benchmark can replace them with a small dictionary. The second is the route's stop names, because a stop appearing in a text marks that stretch as a name. The third is the region's habits, read from a second file next to the readings file, which give how a word of a name ends once past its first character.

I am forward-declaring PlaceNames::Dictionary instead of including its header, so that users of this one stay light. The existing currentUserReadings/setUserReadings pattern (sort longest first, swap in a shared_ptr under the mutex) can become small generic helpers. The habits and route names can then reuse it, which keeps every setter safe to call from any thread. loadReadingsFile now also has to reset the habits when their file is missing, just as it clears the user readings.

Tests need a guard that installs a tiny dictionary and puts back the saved one afterwards, clearing the route, habits and user readings too. They should cover a name that is found whole, found by its start, or not found at all. They should cover 次は…です and …行き, check that a common word in a sentence stays common, and check that one dictionary alone does not override an ordinary word. Older tests that used a bare 放出 should change to 水を放出, since a bare name now reads はなてん. The benchmark should set a 42-stop route so the 2 ms target covers the name lookup.